The licence register keeps a history of changes, but the user has no way to see it from the main window or to bring back an earlier version of a record, or a record that was deleted. The window needs a History command in the command menu, reachable with Ctrl+H. It should show the past versions of the record on screen and the deleted records, and restore whichever one the user picks. The history the register keeps should follow the settings for history kept and history years, both at startup and whenever those settings are changed.

Today the window loads its settings and hands the session nothing about history. The settings dialog's OK path copies the mail client path and the warning days, then refreshes the expiry notice when the days changed. Nothing opens a history view. Other parts of the project already expose what I need: the session gives the history of the current record and the deleted records, and it can restore a version. The settings dialog already offers historyKept and historyYears.

I add onHistoryTriggered as a public slot so WindowCommands can wire a menu item and a Ctrl+H shortcut to it. It calls showHistory through run(), like reload does, so errors go through the same guard. Unlike the other dialogs, which are created once with the window, showHistory creates the HistoryDialog lazily and reuses it. It fills the dialog freshly on every call so the data is never stale, and it restores only when the dialog is accepted, passing along whether a deleted record is meant. In loadSettings and again after the settings dialog is accepted, I call m_session->setFileHistory with the two values, so a changed retention takes effect immediately rather than only after a restart.

Edge cases: cancelling the dialog must leave the record untouched. The deleted-records list must not offer records that still exist in the register, and the register side filters out rows deleted since the last read. A test should pin down that cancel restores nothing, that accepting passes the chosen values and the deleted-record flag to restoreVersion, and that changing the settings reaches the session.